When Add prefix renames a picture's file, the library keeps knowing it under its old name. After tags are edited and written back into the renamed file, the library still lists it as "a.jpg" rather than "2008_a.jpg". The library and the view should follow the rename, so the database matches what is on disk.

The IPTC edit test ARenamedPictureIsEditedWhereItIsNow shows how things work today. After RenameFiles with "2008_", the edit lands in the renamed file and the new hash is filed under the picture's id. Even so, the folder link still carries the name 'a.jpg', and the test comment treats that as intended. The cause is in the rename command: it moves the file but never tells the library. I plan to have the command ask the database, through a FollowRename on DBInterface, to move the picture's link to the new name in its own transaction. If that fails, the command ends as a failed move, the file stays where it went, and the library keeps the old name.

The test should then expect exactly one link_file_path row named '2008_a.jpg' for a's id in the folder, and zero rows named 'a.jpg' anywhere. A leftover stale link would otherwise slip past. The message boxes' text should still end empty, and the comment should say the file is filed under the name it has now.